Many test helpers drop to another user, each with its own hand-written setgroups/setgid/setuid sequence. They differ in what they do with supplementary groups. The lock-probe helper program is one of them. The switching should be done one way everywhere, so that each test plays a user the same way and failures surface alike.

Today the helper's main, when given a uid, picks the group from gid, or from the uid if no gid is given. It then calls setgroups with that one group, then setgid, then setuid. If any call fails it says "cannot switch user" and returns 2. The other test files carry near-copies of this. Some clear the supplementary groups with setgroups(0, nullptr) and two pass a chosen member group. One even had a private playUser that quietly accepted root or -1. That spread is what makes them drift.

I'll call a shared mx::test::playUser taking the uid, a group list and a primary group, from a testusers header. I keep the current meaning: the group is both the primary and the single supplementary group, the way a login would set it. I note this in a comment, since with a shared helper an empty list would be the easy default. The failure message and exit code stay as they are. A test should check that the helper, run under a uid with and without a gid, takes on the expected credentials and reaches the same lock outcomes as before.